When a repaired table header is put in place and both the second rename and the rename that moves the original back fail, the table's only copy is left under the backup name. The table path is then empty, so the next open of the table fails. The table should end up back at its own path whenever that can be done, with the original kept unchanged at the backup path. If it cannot be put back, the caller must still learn where the original and the repaired copy are.

Today ReplaceWithRepaired moves the original to the backup path, then tries to move the repaired file into place. If that rename fails, it tries to rename the backup back to the table path. When that rename also fails, it reports kOriginalAtBackup with originalPath set to the backup. The table path is then empty. The caller learns where the file is, but anything that opens the table by its normal path breaks. Renames have already failed twice at this point, so a third rename probably fails the same way. A byte copy from the backup to the table path goes through a different route and leaves the backup untouched.

I plan to add a whole-file copy helper. It reads the backup in chunks, writes each chunk to a newly created file at the table path, and syncs. If the copy cannot be finished, the helper removes the target, so the table path never holds part of a table. Success gets its own outcome, kOriginalCopiedBack, with originalPath set to the table path. If the copy fails, the function falls back to kOriginalAtBackup as before. Callers that switch on the outcome need a look for the new value; the header check should probably treat a copy-back as a plain failed repair.

The test with the second rename failing must now expect kOriginalCopiedBack, the table path as originalPath, and the backup still holding the original bytes. Two more cases pin the fallback. In the first, creating the file fails, which gives kOriginalAtBackup with no file at the table path. In the second, writing fails from the first write onward, which also gives kOriginalAtBackup and no leftover partial file at the table path. In every case the result still reports where things are.